The handler-files test does not build on Windows. It includes the Unix headers for file status and process calls, and it uses lstat and getpid directly. Because of that, the whole test is lost on Windows, including the journal-restore and client-info tests, which have nothing Unix-specific about them. I want the test to build and run on Windows (including under Wine) so those platform-neutral checks still run there. The checks on file modes, the umask and symbolic links cannot mean anything on Windows, so they should show up as skipped, with a reason, rather than vanish silently.

Right now the test includes sys/stat.h and unistd.h unconditionally. The modeOf helper calls ::lstat to read the permission bits. Three places pass getpid() into HostIdentity::of: the planted-links slot, restoreFromJournal, and the client-info test. On Windows the headers and the calls are the problem, so the file fails to compile and every slot is lost. Most of those slots only need this process's id and a temporary folder.

The getpid dependency is easy to remove. QCoreApplication::applicationPid() returns this process's id on every platform, so I'll add a small ownPid() helper around it and use it at all three HostIdentity::of call sites. I keep it as a helper instead of writing the Qt call inline each time, so the call sites stay short and read alike. Since applicationPid returns qint64, I still need to check that HostIdentity::of accepts that type without a narrowing surprise. It probably takes a qint64 or something wide enough already.

Mode checks are different. The privateByDefault and plantedLinks slots depend on the umask, octal modes, symlinks that the file system follows, and files owned by another uid (uid 65534 in the error text). Windows has none of these. QFile::link creates a shell shortcut there, and the handler's protection is a user-only DACL. Wine stores that DACL but does not enforce it, because every Wine process runs as one Unix user. Trying to give these tests a Windows form would test nothing real. So I'll guard the headers and modeOf with #ifndef Q_OS_WIN, and wrap both slot bodies in the matching #else branch. On Windows, each slot gets a one-line stub that calls QSKIP with a short reason. That way the skip shows up in test output instead of the slot disappearing. The slot names stay the same on both sides, and moc handles slot declarations inside preprocessor branches.

Something to watch: anything else inside those two slots that uses POSIX, such as the error text "is a symbolic link" or chmod calls, now sits only in the Unix branch, so it can't leak into the Windows build. The restoreFromJournal and client-info slots stay outside the guard and must not use modeOf. I should confirm nothing else in the file calls lstat or getpid. Other files, probably the test-files helper or the build list, may need matching changes so the test is built on Windows at all.

For verification: on Unix the behaviour must be identical. ownPid() matches getpid(), so HostIdentity::of(self) still produces a non-empty startedAt, and only this host's journal lines get replayed. On Windows the test should compile and report the two Unix-only slots as skipped. restoreFromJournal and the client-info cases should pass, which confirms that HostIdentity works with the process id Qt reports.